The main window decides whether Paste is enabled by asking the clipboard every time it refreshes its actions, and refreshes happen often. With some clipboard owners, each ask can mean a round trip to another program. Paste should still be enabled exactly when there is something pasteable, including after a Copy or Cut that keeps its content inside the document. Separately, while a document loads or works, pumping events lets user commands run in the middle of the long operation; the window should keep repainting but ignore input until the operation is done.

Today `TfrmMain::UpdateActions` calls `doc.HasClipboardData()` inside a try/catch and enables `acPaste` from the result. That method runs after every selection change, undo, page switch and so on, so the clipboard is queried far more often than its contents change. The clipboard's `dataChanged` signal is already connected, but only to trigger `UpdateActions`, which queries again. The real need is to ask once per change and reuse the answer.

I plan to keep a `FPasteAvailable` flag on the window and fill it in a small `CheckClipboard` helper that keeps the existing guard: it starts at false, requires `FDocument` to exist, and swallows any exception so a clipboard error only leaves Paste disabled. `UpdateActions` then reads the flag and still combines it with `!busy`. The helper runs in the constructor right after `FView->SetDocument`, so the first state is correct, and again from the `dataChanged` handler before `UpdateActions`. A cache is not complete by itself, though. Copy and Cut may keep their content inside the document without touching the system clipboard, so `dataChanged` would never fire and Paste would stay off. I will connect an extra handler to `acCopy` and `acCut` that rechecks and updates the actions after the document command has run. Because this connection is made after the one that calls the document, it should run second.

The same responsiveness issue appears in `DocumentView::ProcessMessages`, which currently calls `processEvents` with everything allowed. During loading or long work, that lets a click or shortcut start another command halfway through the operation. I will check `IsLoading()` or `IsWorking()` on the document and, while either holds, pass `ExcludeUserInputEvents`, so painting continues but commands wait. Without a document, it behaves as before.

The new test needs to pin down the edit commands end to end. It sets the clipboard to plain text before opening the window, so Paste must start disabled. It adds a shape with nothing selected, so Copy, Paste and Delete are all off. Selecting the shape turns Copy and Delete on. Triggering Copy has to enable Paste, which is exactly the case the cache could break. Paste adds a second shape, and Undo and Redo move the count between 1 and 2. Then it selects both shapes and hooks `AskHandler`. Answering No to Delete must keep both shapes, and the prompt text must be "Delete the selected items (2)?". Answering Yes must remove both.

While in the save test, I will also add a check that a failed save leaves only proj.jpg and proj.olt in the directory, so no temporary file is left behind. Whether the save code already guarantees that still needs a look.